Writing ring files for large sets is slow because every ring is computed and formatted one after another on a single thread. The set already carries a thread count, and it should be used. Rings should be computed across threads while the output file stays byte-for-byte the same, in the same order, with progress still reported after each ring.

Today writeGeoJson builds one string, calls support::forEachRing with a callback that captures it by reference, and tracks a `first` flag so it knows when to put ",\n" before a feature. It writes to the sink inside the callback. That shared mutable state blocks running the callback on several threads. forEachRing is changing to take the sink and hand each ring its RingPlace, and to write the returned text in order itself. So the GeoJSON callback has to become pure. It builds its own local string, decides whether to add the comma from place.inFile > 0 instead of the flag, and returns the text. The opening and closing of the collection go straight to the sink.

I considered keeping the flag behind a mutex. That would make the comma depend on which thread finishes first rather than on file order, so deriving it from the ring's place is the right fix. The callback still captures `set` by reference, which is read-only. An empty set should still give a valid empty collection. A test should check that output with several threads matches single-thread output exactly, including the comma placement and that no leading comma appears.